On the client-view screen, long texts push the numbers off the grid. A client with a very long name, street address, email and observations, or a job with a long description, forces the number, phone, date and "HISTORICO" columns of the client list, and the amount columns of the history grids, out of the visible area. To see them, the user has to scroll sideways. The numbers should stay fully visible however long the texts are. Long texts may be shortened on screen, but hovering must show the full text, and the stored cell text must stay complete.

The client-view screen shows a client list ("GridList") and three history grids, one each for sales, quotations and invoices of the chosen client. The existing tests use short names and short jobs, so nothing checks what the grids do when a text column is far wider than the viewport. Text columns that grow with their content, or that take space from the columns after them, would explain numeric columns ending up clipped or past the right edge. I still need to look at how this screen sizes its columns.

The fix belongs in the shared grid painting and sizing, not in this one screen. The payments, invoice/quotation and price-list screens have the same problem and are getting similar "keep every number in view" tests. So I want one shared way to ask two things: which of a set of columns are not fully inside the viewport, and what tooltip shows over a given cell. A GridView helper with columnsOutOfView and toolTipOver does this. Reporting the offending columns as a string lets QVERIFY2 print them when a check fails. I am not shortening the text in the model. The test reads TextMatrix(1, 0) and expects the whole job description, so any shortening happens only in painting, and the tooltip shows the full value.

For the client list, the test fills one client with a long accented name, a long street address, a long email and long observations. It then requires columns 2, 3, 7 and 8 (number, phone, date, "HISTORICO") to be fully visible. Hovering row 1, column 5 must show the complete email. Accented letters such as Í, Á and Ó matter because they change the measured width, so they belong in the data.

For the histories, the test adds a sale, a quote and an invoice for her with the same long job, on different days. It clicks her row and checks each grid: column 0's tooltip and its TextMatrix both equal the full job. Columns 1, 2 and 3 must be in view for the second and third grids, but only 1 and 2 for the first. Probably the sale history lays out its last column differently, and I will confirm that. The amounts are large, up to 12499000000, which is beyond 32-bit range. The invoice grid's TextMatrix(1, 2) must read "12499000000" exactly, so a wide value has to fit whole and keep its stored text.

Besides the new helper, the test needs GridView.h included. It should end with VERIFY_NO_UNEXPECTED_BOXES like its neighbours, so the long data does not trigger any warning dialog.